The tray language choice treats only ASCII blanks as empty padding. A language setting or system tag padded with Unicode white space, such as U+3000 or a no-break space, is read literally. It should be trimmed, so such values behave like their plain form.

Today `is_chinese_tag` and `tray_is_english` both rely on a local `trim` that strips bytes for which `std::isspace` holds. That covers only ASCII white space. An ideographic space (E3 80 80) or a no-break space (C2 A0) survives, so "\xC2\xA0zh" is not recognised as Chinese. A yut_lang of only U+3000 also counts as a real setting instead of deferring to the system list. A byte-wise check cannot be widened safely, because those code points are multi-byte sequences. I am replacing the local helper with a UTF-8-aware `trim_white_space` next to `utf8_head`/`utf8_tail`. It decodes whole sequences, matches the White_Space set, and leaves invalid bytes untouched.

The new tray cases should pin down three things. A lone U+3000 defers to the system language. A mixed NBSP/U+3000 padding around "zh" still selects Chinese. A padded system tag is honoured.